Tests that inspect a PDF's embedded images can check page number, size, colour space and bits per component, but not the resolution each image is drawn at. We need that horizontal pixels-per-inch value so tests can confirm images are placed at the expected DPI.

Today pdfImages runs the output of pdfimages through a whitespace split. It skips lines with fewer than 8 fields or whose first field is not a number. From each remaining line it fills a PdfImage with page, width, height, colour and bits per component, taken from fields 0, 3, 4, 5 and 7. The listing probably also carries x-ppi further along the row, but the struct has nowhere to keep it. I'll add an int ppi member at the end of PdfImage, defaulting to 0, so existing aggregate initialisers still compile. I'll read it from field 12, which should be the x-ppi column; I still need to check that against real pdfimages output.

The guard only promises 8 fields. So I'll read f[12] only when the row has more than 12 fields, and fall back to 0 otherwise. That avoids an out-of-range access on short rows, and raising the minimum instead would drop rows the current filter keeps. A test should pin down the ppi for an image placed at a known size.